In the invoice (Rechnung) form, the last column of the grids DBGrid1, DBGrid3, DBGrid4 and DBGrid5 is too narrow. Four-digit amounts such as "10000,00" get cut off, and an empty strip remains between the last column and the grid's right edge. The last column should fill the spare width so these amounts are fully readable.

The scaling tests already pin exact column widths. For example, DBGrid1 column 0 is 63 after a 200% round trip, so the grids probably keep fixed per-column widths taken from the design. Nothing makes the final column absorb leftover space, which leaves a gap on the right and an amount column too small for "10000,00" in the grid's font. My plan is to have each grid's horizontal header stretch its last section. I prefer that to computing and setting a wider width by hand, because it has to hold up under the form's scaling logic and its resize handling, including the resize that is ignored mid-scale. Only the last section should stretch, so the earlier columns keep their exact scaled widths and the existing assertions on column 0 stay valid. I still need to check whether the scaling code writes the last column's width back explicitly and would fight the stretch.

The test goes into the same fixture and loops over all four grids. For each one it checks that the last column is at least the pixel width of "10000,00" in that grid's font metrics plus 8. It also checks that the header's total length reaches the viewport width minus 1, which proves the columns run to the right edge. QHeaderView has to be included for that.